When a full-resolution export render cannot be made (no memory for the export's own source, or a host selection that cannot be shown at the export's size), the JPEG export still opens the target file and writes whatever the image holds. It should instead fail with a write error and leave no half-made picture behind. Layered exports should see the same failure.

Today renderExportImage returns nothing, so exportJpegFile calls it and then unconditionally opens the file spec and runs writeExportJpeg. The layer callback renderExportLayer likewise calls it and returns void, so whoever drives layer exports through PsdExportInfo can't learn that a layer failed. The render side is gaining a success result: renderFullImage will return false when it has no memory for a copied source or when exportSelectionFor can't supply a selection, instead of quietly reading the caller's image. The dot-picture and memory-dots page code are already being taught to stop on that failure, so this file has to follow.

I'll make renderExportLayer return the bool and pass it through. Its signature must match the layer callback type the PSD export expects, so that type, and whatever calls it, still needs a look. In exportJpegFile I'll open the file only after a successful render, so a failed render never truncates an existing file. Then status becomes kFileWriteFailed rather than staying kPsdNoExportImage, which is kept for a size that can't be exported. Cleanup through freePyramidImage and restoreRenderState still runs on both paths. A test should force a failing render and check for that status and that the target file is untouched.